The content types for enemies and bosses are named KindSpec and BossSpec. The names read like parsing leftovers rather than the things the field actually plays. Rename them to EnemyKind and BossKind throughout, so that the stage commands, the content book and the reader all speak the same vocabulary. Behaviour should stay exactly the same.

This header declares the script commands that run a stage line. SpawnCommand holds a const reference to a KindSpec plus an x position. BossCommand holds a const reference to a BossSpec along with the host, the script, x and endsStage. Both types are only forward-declared here, so the header needs nothing beyond renaming the two forward declarations and the constructor and member types. The structs themselves are being renamed where they are defined, and that header's file name changes to EnemyKind.h. This file must follow, or the forward declarations would name types that no longer exist.

A typedef or alias that keeps the old names alive would be possible, but two names for one thing is the confusion I want to remove, so I am doing a plain rename. The other places that change with it are ContentBook's lookups and maps, ContentReader's builders, StageItem's pointers and the GameKind and GameBoss helpers. Any include of the old header path probably still needs a sweep. No behaviour changes, so a clean build plus the existing stage tests passing unchanged is the check.